The CVT mode timing we generate comes from our own port of the CVT formula. It carries hand-copied constants and casts between float and double that try to match the reference generator exactly. This is fragile. Any drift from the generator the X server and the desktop tools use gives a user a mode that differs from the one they would get from those tools for the same width, height and refresh. We want the timings this function returns to come straight from that shared generator, so they always match. We also no longer want to maintain a copy of the formula ourselves.

Right now CvtTiming computes everything by itself. It trims the width to a multiple of the 8-pixel cell. It picks the vertical sync width from the aspect ratio: 4 for 4:3, 5 for 16:9, 6 for 16:10, 7 for 5:4 and 15:9, and 10 otherwise. It derives the horizontal period in float and, from that, the vertical sync and back porch and the blanking percentage, using the M' and C' constants. It rounds hBlank down to twice the cell size and places the horizontal sync, then rounds the pixel clock down to a 250 kHz step. Finally it hardcodes negative hsync and positive vsync. The comment admits the whole thing depends on reproducing the reference generator's exact precision. That is the weak spot: one cast in the wrong type is enough to make a mode differ by a pixel or a clock step from what the X server would produce.

Instead of hardening that port, I'll call libxcvt directly through libxcvt_gen_mode_info. I'll pass width, height and refresh cast to float, with reduced blanking and interlace both false, which matches the standard-blanking, progressive formula the current code implements. One option would be to keep the port and just fix it against test vectors. But the stated goal is to give the user the same mode their tools would give, and using the same library is the only way to keep that true as libxcvt changes.

The library returns a malloc'd libxcvt_mode_info. I'll hold it in a std::unique_ptr with std::free as the deleter, so it is released on every path. That needs cstdlib, and probably memory too if nothing else already pulls it in, so I'll check the includes. If the call returns null, I'll return a default-constructed ModeTiming early rather than dereference it. I should look at how callers react to an all-default timing, because before this the function always filled in real values.

The field mapping is straightforward. hdisplay becomes width and vdisplay becomes height, and both are now the library's values, so width alignment is whatever libxcvt does. The dot clock arrives in kHz, so I multiply by 1000 to keep ModeTiming in Hz as before. The sync and total fields copy across. The sync polarities now come from the LIBXCVT_MODE_FLAG_HSYNC_POSITIVE and LIBXCVT_MODE_FLAG_VSYNC_POSITIVE bits in mode_flags instead of being hardcoded. The mode name is still built from the requested width, height and refresh with "%dx%d_%.2f", so a name can differ from the trimmed width stored in the timing, just as it could before.

Outside this file, the build has to find and link libxcvt, probably through pkg-config in whatever build system the project uses, and any packaging needs the new dependency. I'll also check whether anything else referred to the old constants.

For tests I want a few known modes checked against the values the desktop tools report: a 16:9 mode like 1920x1080 at 60, a 4:3 one, and an odd aspect ratio that hits the generic vsync branch. Each should pin the dot clock in Hz, every sync and total field, and both polarity flags. A width that isn't a multiple of 8 is worth including, to record what width comes back and to confirm the name still uses the requested size.